A synch run asks the Orvani Vantu service for the same folder and project records several times. Signing in, validating the synch and walking its folders each fetch what they need separately, so one run repeats identical requests. That is slow over a real connection and adds load on the server. A run should fetch each folder and each project at most once, and reuse that record everywhere it is needed. What the run does, what it logs and which error lines it writes should not change. The request count for a small tree should be fixed by a test.

Each step of a run now calls free functions such as synchGetFolder, synchGetProject and synchGetFolderAccess. Each call goes to the service without regard for what the run has already fetched. Sign-in checks the synch's folder and project. Validation looks at that folder again and at the other synchs' folders for the overlap rule. The walk then re-fetches the same folder, and probably its project, before listing it. Nothing carries a record from one step to the next, so the same GET goes out two or three times.

My fix is to give the run one remote that holds onto what it has fetched. The session is taken at its first request, and folder, project, folders, documents, contact and the transfers all go through it. A per-call cache keyed by id is the other option the code suggests. But that cache would have to live somewhere global and would outlast the run, and the next run has to see fresh data. Tying the records to the run's remote keeps their lifetime exactly one run. synchGetFolderAccess can go away, because a subfolder's rights come from its parent's listing, which the walk already holds. A folder the run creates takes its record from the creation's answer and is not fetched again.

There are edge cases. If a subfolder's own fetch names nothing, the run writes "Folder (1002) was not found" and exits with 1. It should still use the rights from the listing and download its documents, not report insufficient access. I cover that in the edges tests. A subfolder that already exists on the service gets its record from the parent listing. A subfolder the upload has to make needs the contact's administrator flag first, and then the creation. The call-failure tests have to drive the remote's methods instead of the free functions, and the failure texts they expect must stay the same.

Other code has to follow. The call-failure table loses "folderAccess" and gains entries for the located lookup and the content list. Message formatting moves to answerText with JSONParser::parseMessage. The sign-in, content-list and save-as-synch failure texts belong with the other call failures.

The new test in TestSynchRun runs the download synch and the upload synch over the two-level fixture tree. The upload case runs twice, once with its subfolder already on the service (a prior run clears the request log after it) and once without. It checks the ordered prefix of requests: two logons, one per sign-in; the named folder; its project; the other synchs' folders 1003 or 1001 and 9999; then the listings and transfers. It also checks the exact total, 14, 15 or 9, and that no "Folder?r=" or "Project?r=" target appears twice. The exact counts mean any extra request gets caught, not only a repeated fetch.